The mail tool's commands each keep their own copy of JSON string quoting and of the "load settings, warn on failure" step, and the copies have drifted apart. The stored-mail listing writes a tab or line break as a short escape, while the settings view writes the same character as a \u code. The server commands and the settings view repeat the warning logic word for word. I want one quoting rule and one settings-loading behaviour for every command. That way JSON output looks the same everywhere and a fix lands in one place.

Right now the store-list command has a private JsonString that writes quote and backslash with a backslash and gives newline, carriage return and tab their short escapes. Every other byte below 0x20 becomes \u%04x, and everything else passes through unchanged, so the UTF-8 from Utf8FromCp1251 stays intact. The settings command's JsonString only escapes quote and backslash and sends every control byte through \u. Both forms are valid JSON, but a subject and a settings value with the same tab come out differently. Beside that, the settings command's Load() and the server commands' Settings() each run LoadMailSettings, throw again only when no failure text was filled in, and print the same Russian warning prefix to stderr.

I plan to put the quoting in one shared JSON helper, JsonQuote, and the loading in one shared tool helper that returns the snapshot. Each command file then includes only what it uses. I could lift one command's copy into commands.h, but a small dedicated header keeps the command declarations free of formatting code. In the store file, every string field of the JSON-lines record (folder, file, from, to, subject, date) switches to JsonQuote. The tab-separated Column path stays as it is. Which escape style JsonQuote settles on still needs a look. Whichever it is, the shared version must keep bytes of 0x80 and above untouched and keep quote and backslash escaped. The settings command should still print the error and fail when loading really throws. The server commands should still just let that exception propagate.

A test should pin the exact quoted text for an empty string, a quote, a backslash, a tab, a newline, a 0x01 byte and Cyrillic text. It should also check that store-list JSON output parses line by line, and that a partial settings read prints the warning once and still returns values.